The table dump prints a chainage marker only by its position, so a reader cannot tell that the compiled chainage differs from the one written in the description. In direction 1 (decreasing) compilation adds 100. The dump should show the stored chainage, the direction, and the description's value side by side, so the offset is visible when checking a line.

Today the dump writes a "punto chilometrico" row as just its position, like "riga 81 punto chilometrico posizione 115050 m". When someone compares the dump with the route description, a marker whose direction is 1 (decreasing) shows a chainage 100 higher than the description's, and nothing in the output explains why. I want that row to carry the stored progressive value, the direction with its meaning, and, when the description's value differs, that value plus a plain note that compilation adds 100. I am keeping the extra wording to that case, probably so that ordinary markers stay short.

The existing dump test, TabellaConIRuoliEPianoACampioni, already searches the output for expected substrings. I am adding an expectation for row 82: position 0 m, chainage 240800 m, direction 1 (decrescente), description chainage 240700, and the note. The expected string ends in a newline, so the note also pins down where the line ends. Row 81 keeps its plain position, and its expectation stays as it is.